The exact-fit scratch buffer `outer` does two unrelated jobs: it holds the true values by trait and, when a Hessian is wanted, the weighted Hessian terms packed behind them. That is hard to follow. Separately, `batches_per_epoch` divides by the batch length and must not fail when that length is zero.

Today `ExactWorkspace::outer` is resized to nk, or 2·nk when `with_hessian` is set. The first nk entries hold T transposed by trait. The Hessian pointer `q` is taken as an offset nk into the same vector. The name says nothing about either use, and the offset arithmetic is easy to break. I'll split it into two named vectors. `t_major` is always resized to nk. `weighted` holds exp(s_ij − max)·diff by trait and is only resized when the Hessian is requested. Each buffer then says what it is, and the objective code stops computing an offset. The one spot to check is `q`: it now always comes from `weighted.data()`, even without a Hessian, so that pointer must stay unused on that path.

`BatchDrawer::batches_per_epoch` computes (population_ + m_ − 1) / m_, which divides by zero if `m_` is 0. That can probably happen when the batch length is clamped by an empty population or a zero batch size. I'll return 0 in that case rather than trap. A test should cover zero-length batches and confirm that the ordinary ceil division is unchanged.